The 1904-to-1970 epoch offset is defined several times across the codebase, under different names and types: AudioFileSettingsClass::EpochOffset, DGPSStationsClass::EPOCH_OFFSET, and local kEpochOffset constants. Every time conversion should read from one shared definition so the copies cannot drift apart.

In OpenAudioFile, the recording's start timestamp is computed by subtracting AudioFileSettingsClass::EpochOffset from audio.startTimesecs. The result is truncated and then range-checked before it goes to host.setStartTimestamp. Charts, summaries and logging times do the same conversion, most through DGPSStationsClass::EPOCH_OFFSET and the correlation chart through its own copy of the constant, so this file should switch to the shared value along with them. I include the shared epoch header here and subtract double(kSecondsFrom1904To1970) in place of the class member. The cast to double stays, because the rest of the arithmetic is in seconds as doubles. The trunc, isfinite and magnitude guard are left as they are. I still need to check whether AudioFileSettingsClass::EpochOffset has any other users before it can go.

The end-to-end audio test computes its expected start the same way. It should use the shared constant too, so the test and the production code agree by construction. A test should confirm that the dialog's start time still gives the same Unix start after the switch.